The supplier editor moves values between its fields and the database through loose column-name/value maps, so a mistyped column or a missed field goes unnoticed. Suppliers should instead be read, shown, filled and saved as one typed row that can be compared and tested, as is being done for the other master tables.

Today Teditfornecedores keeps its line edits paired with column names in m_texts. loadRow copies a QSqlRecord into them by name, and collect writes a QVariantMap back. collect also works out datacriacao (NULL when the date is invalid), ivaincluido as 0/1, and the joined postal code under Suppliers::JoinedPostcodeKey. Nothing ties those names to the table's real columns. I want a SupplierRow struct in the suppliers header, next to the Suppliers namespace. It holds codigo, nome, the address and contact fields, datacriacao, ivaincluido and contribuinte. It has a static read from a DbRow and a values() that produces the same map collect builds today, including the joined postcode and NULL for a missing date. A defaulted operator== lets tests compare rows directly.

The editor then derives from TMasterRowEditor and uses showRow and row() instead of loadRow and collect. m_texts only needs the edits, for clearing. Customers, users, employees and the code tables get the same shape, so this stays consistent with them. A test should check that read and values() round-trip, that an empty date writes NULL, and that the joined postcode matches Suppliers::JoinPostcode.